The processor's header carries two pieces of low-level threading machinery inline. One is the edge detection that turns the four momentary switches (New Sound, More Like, Undo, Redo) into counted presses. The other is the hand-over that carries a new sound runtime and preview from the message thread to the audio thread, and retires the replaced runtimes so they are never freed on the audio thread. Both are hard to read among the rest of the processor, and neither can be tested alone. I want each pulled out into a self-contained, testable unit, with behaviour unchanged.

The processor handles both jobs itself today. `parameterChanged` can run on any thread, including audio. For each switch it keeps an atomic latch and an atomic press counter. A press is a rising edge: the latch was off, the new value is on, and `restoringParameters` is false, because restoring a saved project is not a press. `handleAsyncUpdate` later drains each counter with `exchange (0)` and runs the matching action that many times. The sound hand-over has more parts. `commit` first calls `releaseFadedRuntimes`. It then spins on `commitLock` with yields, swaps any non-null runtime or preview into `pendingRuntime` or `pendingPreview`, and sets the pending flags. That way whatever was displaced is released on the message thread after the lock. The audio thread tries the same lock once per block and never waits. `installRuntime` parks the runtime the synth drops in an empty slot of `retired`, an array sized `kivo::Synth::maxFadingRuntimes`. `markFadedRuntimes` flips a slot from fading to releasable once the synth stops reading it. The message thread then empties the slot.

None of this is wrong as far as I can tell. The problem is where it lives. Four latches, four counters, a hand-rolled spin lock, two pending pointers, two flags and a three-state slot array are all processor members, and the rules that keep them correct are spread across `parameterChanged`, `commit`, `prepareToPlay`, `processBlock` and the timer. A reviewer has to rebuild the protocol from scattered lines, and a test has to build a whole processor to exercise it.

I'll pull out two units. `PressSwitches` owns the latches and counters. It maps a parameter ID to a `Press` through `switchOf`, records a move through `moved (press, on, restoring)`, and hands back the count through `take`. `HandOver` owns the lock, the pending pair and the retired slots. It exposes `post` for commits and `install (synth, next)` for `prepareToPlay`, and handles pickup and release internally. I'm not making the processor's existing helpers merely private and tidier, because that would keep the state entangled with the processor and still leave no seam for a test. Putting each protocol behind a small interface keeps every thread's role in one place.

The edge cases must survive the move unchanged. A switch that reports on twice without an off in between counts once. A restore never counts. Installing the runtime the synth already holds must only drop the caller's reference and report success. If no retired slot is empty, install must change nothing, and the newer runtime stays pending until a later block. A commit may carry only a runtime or only a preview, and a null one must not overwrite what is pending. Whatever a post displaces must be released outside the lock, on the message thread. The pickup path also still has to let hits of a kit rebuilt for the rate keep ringing, as the new comment on `pickUpHandOver` says.

Around the extraction, `commit` collapses to a single `toAudio.post`, `prepareToPlay` calls `toAudio.install`, and the timer and the threading comment in the header need rewording. The atomics `modeChanged` and `restoringParameters` stay in the processor. `processBlock` and the timer callback still need a look to confirm they call into `HandOver` where the old helpers were.

Tests should pin the following for `PressSwitches`: a rising edge counts once, a repeated on does not count, a restore does not count, and `take` returns the count and resets it. For `HandOver`, they should pin: two posts before a pickup deliver only the newest; install with every slot full leaves the synth untouched; a retired runtime is released only after it is marked faded, and only on the message-thread side; and reinstalling the current runtime is a no-op.